Every statement a job runs uses the database library's default command timeout, whatever the database list says. Long-running pre, source or destination queries therefore fail even when an operator has given that database more time. A timeout set for a database in the list should apply to that job's steps on it. A database with no timeout set should keep the library's default.

Today CJobExecutor builds its pre, source, sourceReader and dest steps from a label, a dialect and the job's database name only. OpenDatabase sets the connection string and opens the connection without ever touching the command timeout, so each statement inherits the library default. The job record carries per-side timeouts from the database list (preCommandTimeout, sourceCommandTimeout, destCommandTimeout), and they never reach the connection. I'll give Step a commandTimeout member, fill it in the constructor from the matching job field, with sourceReader sharing the source value, and apply it in OpenDatabase after SetConnectionString and before Open. That way it lives in the one place every step's connection is opened, and I don't have to set it statement by statement.

A value of -1 means "not set", so I'll only call SetCommandTimeout when the value is at least zero. The library default stays unless the list gives one, and 0 is passed through unchanged. That 0 may mean "no limit" to the library, which could bring back the wait-forever lock case between pre and source on one database. The class comment about lock waits also needs rewording to say the library's 30 seconds applies only when nothing is configured. A test should check that a configured timeout reaches each of the four steps, and that -1 leaves the default in place.